The test helper that records connect indications in this test file manages transport references by hand. It adds a reference when an indication arrives and releases it later in Clear, so the pairing can only be checked by reading both places. Other code in the tree is moving to a smart reference holder. This sink should hold the transports it keeps in the same way. The behaviour has to stay the same: transports stay alive until Clear, and Clear releases them on the calling thread without holding the lock.

Today OnConnectIndication calls AddReference on any non-null transport before it calls onIndication. It then stores the raw pointer in an Indication record. Clear swaps m_indications into a local vector under the mutex, leaves the lock, and calls ReleaseReference on every non-null transport. The pairing works, but only by convention. An early return or an exception between the add and the push would leak a reference, and nothing ties the Indication's pointer to the ownership it is supposed to carry.

I plan to take a CQvRefPtr<ITransport> at the very start of the indication. That covers the onIndication callback too, since a callback that opens the transport could drop the last outside reference. I move the holder into a new m_holds vector under the same lock as the indication record, and the mutex comment should then say it guards both. Indication keeps its raw pointer for the tests, which still read it; its comment changes to say the sink holds it until Clear.

A null transport simply becomes an empty holder, so m_holds stays index-aligned with m_indications. In Clear I declare the local holds vector before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the swapped-out holders release afterwards, outside the lock and on the calling thread, just as before. Existing tests that count references or call Clear should keep passing unchanged. It is worth checking that a transport outlives onIndication and is freed by Clear.